The rule for naming a saved analysis report (the audio file's name with ".html", plus a number such as "name (2).html" when a name repeats in one run) is private to the command-line analyse code. Other places that save reports should pick names the same way, so the rule should be shared.

Right now the command-line analyse command has a file-local helper, reportName, in an anonymous namespace. It takes the completeBaseName of the audio file, puts it in the report folder with ".html", and while that path is already in the set of used names it tries "base (n).html" starting at n = 2. Then it records the chosen path in the set. Because the helper is private, no other caller can reuse it. I'm moving it as is into TMPEGReportProducer as a static ReportFilename, next to CreateReport and CreateFLACReport, which write the files anyway. A second copy elsewhere would only drift out of step.

The header needs QSet. The implementation needs the Format helper, and QDir and QFileInfo also need a check there. RunAnalyseCommand will call the new member in place of the old helper. A test should pin down a few cases: "a.mp3" becomes "dir/a.html"; a second "a.flac" becomes "a (2).html", then "a (3).html"; and the set grows with each call. Names with several dots, like "x.y.mp3", should keep "x.y".